Pack entries can today only be read back as raw bytes, text, streams or sounds. Graphics packs hold PNG pictures and TrueType fonts, so callers must decode those themselves. Pak items and the pak manager should also give pixmaps, mask images, cell-cut animation images and sized fonts straight from an entry's data.

A pak item today exposes its data as a stream, as text, and through two sound decoders, GetSound(looped) and GetAudioSample(), which return nullptr when the data is not WAV or Ogg Vorbis. The manager mirrors each of these by name and returns nullptr for a missing entry. Pictures and fonts have no such path, although gfx packs are mostly PNG data. I follow the sound pattern for this. I add item decoders for a pixmap, a masked image, an animated image cut into cell_w by cell_h cells (count cells starting at first), and an image font taking a size and a style. Each gives nullptr when the data is not the right kind. The manager gets matching name-based wrappers. Images take no flags because the drawing layer has a single flag set in which black is the mask colour.

For the font, the size falls back to the largest smaller size the face supports, and style value 4 smooths the glyphs. That also needs the font, image and pixmap platform headers. A test should build a small PNG and check several things. Entry names are matched without regard to case. A pixmap keeps black pixels, while an image treats black as transparent. Cell selection picks the right pixels. The font works with style 0 and style 4. Size 0, junk data and missing names all give nullptr.